The link box's links can only be had all at once, as a finished list. A caller that wants links one at a time, stopping early or picking up where it left off, has no way to do so. Walking links one by one should be possible, giving the same links, in the same order, as the whole-list call.

Today link_lines loops over the text itself. It finds each '\n', trims the piece with trim_blanks, and keeps it if it starts with "http://" or "https://". It stops when no line feed is left, and on empty input it never enters the loop. Splitting the text into lines and picking out links are tangled in that one loop, so nothing else can step through links lazily. I am pulling the splitting out into a small cursor that holds the rest of the text plus a done flag. I am also adding a function that pulls lines from the cursor until it reaches a link. link_lines then just calls that function until it returns nothing. I prefer this to a callback or an index-based helper, because the cursor keeps its place between calls, and the header can document it on its own.

The cursor's edge cases need to match the old loop exactly. Empty text gives no lines. A trailing line feed gives one final empty line, which trims to nothing and is skipped. A last line with no line feed is still returned. CR is removed only by trimming. Tests should pin down that link_lines output is unchanged. They should also show that repeated first_link_line calls on one cursor resume correctly, return nothing once the cursor is exhausted, and skip non-link lines such as "ftp://" or " x http://".